When a data set bound to a grid opens, closes or resets, the model resets completely, and views lose their column layout. A detail query that reopens for every master row therefore loses its column widths and order on each step. The grid should keep its layout whenever the columns stay the same, and still reset when they really change.

Today `attach` connects `DataSet::dataReset` straight to `rebuild`. That wraps everything in `beginResetModel`/`endResetModel`, so opening, closing and resetting all count as a model reset. A model reset tells views to drop their header state. That is right when the fields change. It is wrong when the same query reopens with new parameters and returns the same fields, and wrong when declared columns stay in place while the data set is closed. I want a separate slot, `onDataReset`, to handle `dataReset`. It builds the would-be columns without touching the members, so I split `rebuildColumns` into a const `makeColumns` that fills caller-owned vectors. If the columns match what the views last laid out, the slot removes the old rows and inserts the new ones as rows, and keeps the layout.

"Matching" needs more than equal field names. Type, size and the display label behind an untitled column all shape how a view lays a column out. So `layoutOf` builds one string per column, and I store its result in `m_layoutFor` whenever `rebuildColumns` runs. An unbound or closed column falls back to the field name alone. Edge cases: empty columns, a disabled source and `passesOn()` false must still do a full reset. A test should check that reopening a detail query with the same fields emits row removals and insertions but no `modelReset`, and that a changed field type does reset.